When the vault file data.enc sits in a synced folder and another machine saves it, this program never notices. The list keeps showing the old entries. An editor that is open then saves against rows that no longer match the file, so the other machine's changes can be lost. Wanted: the program follows the file when it changes on disk, and lists it again in the current sort order. It keeps the same entry selected and leaves any open editor's typed text alone. That editor's Save still lands on the right entry.

Today the vault is read once. Edits find their row through list.findKey(entryKey_), and cmdDelete_Click finds it the same way after its confirmation box. Once the list is read again, those keys belong to the old rows, so findKey returns 0. The editor would then report the entry as re-added, and delete would say the entry is no longer in the list. Nothing watches data.enc yet, so the reload never happens at all. I'll start a watch after the form loads and note a stamp of the file before each read and after each write. When the stamp moves, the list is read again. The selection is carried over by matching the entry's texts, so the first row holding the selected entry stays selected. A renumbering of rows doesn't lose it.

The editor can't rely on its stored key after a reload. So when findKey fails in edit mode, I'll fall back to finding the entry by its edited_ texts among the new rows. If replaceEntry then reports the entry as added new, the status says re-added. Delete gets the same text fallback. Operations that rewrite the whole file, such as encrypt, remove encryption and change password, first catch up with the disk so that another machine's save isn't overwritten.

The test should pin down the visible behaviour. It sorts descending by user, selects alice, opens the editor and types a new password, then starts the watch. The external save is a rename over data.enc, the way sync tools replace files, and it adds rows on both sides. The test waits for "Loaded 4 entries.", then checks the new rows, that alice stays selected at her new row, and that the typed text survives. Finally Save writes alice's change into the new file image.